The phone engine's state fields are public, so any part of the program can read them and also write them. That includes the call flag, the busy flag, the stopped flag, the display text and the stored PIN. The call-command tests do exactly this: they poke engine members directly to set up each scenario and then check the results against raw integer flags. The wanted outcome is to make that state private. Production code and tests should read it through accessors and change it only through operations that have a clear meaning, so the engine keeps control over its own invariants.

Right now the call tests reach into CPhoneEngine freely. InCallWith sets m_inCall to 1 before querying the call list. DialOutcomes resets m_inCall to 0 on each row and then compares m_inCall and m_busy to integers. The stopped-engine test writes m_stopped directly. The incoming-call, missed-call, timer and waiting-call tests put a caller number into m_displayText by hand. This only works because the engine's state block is public. The header comment even describes these members as things other parts of the program "read and set", so the real problem is in the engine's interface, not in the tests.

I am moving that state behind the engine's interface. Once it is private, these tests stop compiling, and they have to use whatever the engine offers instead. For the call flag the engine now has CallConnected and CallEnded. These are what the call commands themselves use when a call is answered, dialled or finished. I do not want a setter that takes an integer. So InCallWith calls CallConnected, and each dial row starts with CallEnded. The reads become InCall() and Busy(), and both return bool. That means the expectations change shape. The dial table still stores inCall as a number, so the comparison becomes InCall() == (row.inCall == 1). Busy is now checked against false instead of 0.

Two of the states the tests need have no legitimate public setter. The stopped flag is normally set by a failed session start. The display text comes from the modem's caller-ID reporting. Driving the real paths just to arrange "engine stopped" or "caller is 555" would make every test depend on port and unsolicited-message plumbing that these tests are not about. Making the setters public would bring back the very hole I am closing. So I am adding a test-only friend, testing::EnginePeer, in a header under the engine's testing directory. It gets a forward declaration in the engine header and is befriended there. It exposes SetStopped and SetDisplayText for the call tests, and a StoredPin reader that the simulator tests need. The peer stays out of production code, so the friendship does not leak into the app.

The other test suites change in the same way. The engine tests read NetworkKnown, PortName, ModemName, Stopped, SimReady, MultiplexerModem and Port(), and they replace clearing m_portName with ForgetLastModem. The simulator tests read OperatorName, SimPinLock and Port().mutex. Production callers that wrote these fields also need a look. Call commands should use CallConnected and CallEnded. Code that held the session lock and raised the busy flag by hand should probably use the new BusyScope. Code that suspended polling around dialogs should use PollSuspension. I will rely on the compiler to find every remaining direct access.

There are a few edge cases. DialOutcomes loops over rows using one engine, so CallEnded has to fully reset the call state that an earlier successful row left behind. Today that is just m_inCall = 0, which matches the old assignment. I also need the peer's SetStopped(true) to have the same effect as the old m_stopped = 1, so that CallButton still fails at once with T5115. The setter should store exactly what the field held before, so that these tests keep their meaning.

The tests should keep asserting the same behaviour as before. That covers the written AT commands and their counts, the state and call lines, the call timer, and InCall after hang-up and NoCarrier. The only differences should be that reads go through accessors and setup goes through named operations or the peer. If all of these assertions still pass unchanged, that shows the encapsulation changed no behaviour.